The header comment on registerOracleFunctions no longer describes everything the function registers. It leaves out the text functions, LISTAGG, the ROWNUM limit and single-row check, and the session conversions. Anyone reading the declaration gets a wrong picture of which Oracle behaviour is available to translated SQL. The comment should list all of it.

The comment above registerOracleFunctions lists what it sets up. That covers SYSDATE, ORA_USER, RAISE_APPLICATION_ERROR, ORA_CONCAT, the arithmetic helpers (ORA_ADD and the rest), MOD, TRUNC, and SUM and AVG including their window forms. It also notes that LIKE becomes case-sensitive. The registration probably also pulls in helpers from text_functions.h, listagg.h, row_limits.h and session_context.h, and the comment says nothing about them. This header is where readers look to learn which Oracle behaviour translated SQL can rely on, so the gap misleads them.

I could copy every SQL function name from those headers into this comment. That copy would drift each time one of them changes. Instead I refer to each header by name and give a few words on what it covers. The detailed docs then stay with their code. I keep the note about LIKE, the fact that ORA_CALL belongs to the engine core, and the statement about throwing kavro::engine::Error. The signature does not change. I still need to check that registerOracleFunctions really calls into each of those four groups, so the comment does not claim something untrue. No test is needed, since nothing here changes behaviour.